The struct holding the program's shared state (store, clock and so on) is still declared in store/Session.h under the name Session, and the name no longer fits what it holds. It should be called Shared and live in store/Shared.h. Every window that takes it, including the enable-Zephly dialog, should build against the new name.

The enable-Zephly dialog takes a Session& in its constructor and keeps it in session_. It gets the type by including store/Session.h. The same pattern shows up in the command bar, the minimize bar, the base-code warning, register, welcome, new remote ID and new question windows. Other code probably reads session.store and session.clock through this struct. The struct keeps its role and only its name and header change. So this is a rename of the type and its include, with nothing done to behaviour.

In this file I switch the include to store/Shared.h and change the constructor's parameter type to Shared&. In the header, the forward declaration becomes struct Shared, and both the constructor declaration and the member become Shared&. I leave the parameter and member names (session, session_) alone so the bodies stay untouched and the change stays small. I should still check whether anything else references Session and whether other headers such as store/SessionLog.h are affected. No new test is needed. The existing build and tests only need to compile and pass unchanged.